When tests start the daemon, it writes its machine CA and certificate into the machine's shared state location, /var/lib/orvane-server. Each test's daemon should keep its state inside that test's own directory, so tests do not touch the real machine or step on one another.

Today DaemonProcess builds a fixed environment for the child. It sets PATH and ORV_MDNS_DISABLED, and it copies a few sanitizer and TZ variables from outside. Nothing sets the state directory, so the daemon falls back to its default and creates the machine CA under /var/lib/orvane-server. I plan to add ORV_STATE_DIR to that base environment, pointing at `base`/state. This is the same approach already used to keep mDNS off the network, and it needs no separate code path. A test can still pass its own ORV_STATE_DIR through DaemonOptions. I still need to check how the options are merged with the base environment, so that a name given in the options really wins over the default.

The constructor's header comment describes where logs, stdout and stderr go, so it should also describe the state directory and the override. I also need to check whether the daemon creates that directory itself or whether the harness has to create it first. A test should start a daemon and confirm that the CA files appear under `base`/state and nowhere else. A second test should confirm that an ORV_STATE_DIR given in the options is respected.